PagedQuery has grown too large. Besides paging and renewing its state, it also answers questions about records: the row of a key, the keys in a row range, the rows of a selection, the values of keys, keys listed in sort order, and held order. The record-finding questions should be separate from paging, so each part can be read, tested and changed on its own. Callers in the grid and in record deletion must keep working unchanged.

The grid code asks PagedQuery for record lookups directly. FlexGrid::RowOfRecord calls paged->RowOf, selectAll and ExtendTo call Query()->KeysBetween, and the model and delete code call RowsOf, ValuesOf, ListedInOrder and HeldOrder. Those lookups sit next to the paging, counting and renewal logic, which makes PagedQuery hard to follow. Statement building is also moving to a PagedDefinition, and PageBook is gaining helpers that walk rows of a loose result. I am moving the lookups into a small RecordFinder that wraps a PagedQuery reference. Each call site builds one in place, for example RecordFinder(*Query()).KeysBetween(...). Where the deletion code needs several lookups, it keeps a single finder. I prefer this to static free functions because one finder can hold its query across ListedInOrder and HeldOrder.

The callers keep their PagedQuery::Scope and StateId checks, so the finder must not open its own scope. Failures must still show up in paged->LastFailure(), because RecordsToDelete reads it after a failed ListedInOrder. The existing database tests should pass unchanged apart from the PagedDefinition renames. I am also adding a test that a renewal interrupted at its count leaves a failed state, and that the next Reach renews it and counts 51 rows.